Reading netpbm files is untested against netpbm itself. The project can now read PBM, PGM, PPM and PAM pictures (plain and raw, any maxval, bilevel and greyscale) and write PPM and PAM. Nothing checks that our decoding matches what netpbm's own tools see in the same file, or that netpbm accepts what we write. A picture produced by a real netpbm pipeline could silently decode to different pixels. We want an interoperability test that runs netpbm's converters over the range of formats and depths. It should confirm that our reader agrees with netpbm, and that netpbm reads our PPM and PAM output back as the original picture.

This test file already has a Netpbm fixture that shells out to netpbm tools. It uses a temp dir, RunShell, ShellQuote and ParsePpm, and so far only exercises Palm bitmaps through pnmtopalm. The image side now seems to have a PNM codec, EncodePnm with PnmKind::Ppm and PnmKind::Pam. ReadImageFile appears to decode PNM in the core alongside BMP, PNG and JPEG. That reader has no cross-check against the reference implementation, so I am adding one here. I also need includes for ImageFile.h and PnmCodec.h.

I do not want to hand-write expected pixels for each format. Instead netpbm acts as the oracle. I start from one noise picture, Noise(7, 5, 11), and write it as our PPM. Then I let netpbm derive a spread of variants: raw and plain PPM, PGM via ppmtopgm, PBM via pgmtopbm, a dithered bilevel PAM from pamditherbw, a PAM via pamtopam, and unusual maxvals such as 65535, 1000 and a greyscale 300. For each variant, the expected image is whatever netpbm produces after pamdepth 255 and ppmtoppm, which gives a plain 8-bit PPM that ParsePpm can read. Ours must equal it exactly.

That comparison pins down the choices that matter. It checks how maxval rescaling rounds, how grey is widened to RGB, that PBM's 1 means black, and that plain and raw forms parse the same. If our rounding for maxval 1000 or 65535 differs from pamdepth's, the test shows it. I use SCOPED_TRACE per variant so a failure names the pipeline. I assert the shell's exit code before parsing, so a missing tool shows up as a failure and not as a confusing pixel mismatch. The problem text from ImageFileProblemText goes into the failure message.

The other direction checks our writer. I encode the picture as PAM and run it through pamtopnm; our PPM also goes through ppmtoppm. Both must parse back equal to the original. I put this in a fresh anonymous-namespace block after the existing tests so it sits apart from the Palm bitmap cases.